Loading threads read the engine's registered name resolver and resource cache. Today those slots are plain pointers, and the manifest's and cache's register/unregister logic is unsynchronized. Registration, clearing and concurrent reads need to be well-defined, so background loads can look up the current resolver without a data race.

Today the ResourceManifest constructor checks whether EngineContext's nameResolver is null and, if so, stores itself. The destructor checks whether the slot holds this and clears it. Both are separate read-then-write steps on a plain pointer. Loading threads also read that slot, so the reads race with the writes. Two manifests made on different threads could also both see null. ResourceCache has the same pattern on resourceCache.

I am making both slots std::atomic in EngineContext. Registration becomes a single compare_exchange_strong from null to this, which keeps the rule that the first one made wins. Unregistration is a compare-exchange from this to null, so a second instance never clears someone else's registration. Atomics cover this; a mutex would be heavier for one pointer. This only protects the pointer itself: a resolver still must not be destroyed while another thread is using it, and the header comment should say so. Existing tests compare the slots, so they need .load(). They should still check that the first manifest is registered and the slot is null after it goes. The log capture helper also gets a lock, since worker threads log into it.